The real-FFT plumbing around KissFFT is duplicated. The partitioned convolver has its own wrappers for allocating FFT tables, counting their bytes and doing the spectral multiply-accumulate. The binaural renderer separately picks a KissFFT-friendly partition size. Both should share one real-FFT layer, so that convolution code no longer talks to KissFFT directly and the FFT handling is written and tuned in one place. Behaviour must stay the same.

Right now the convolver source includes kiss_fftr.h and defines its own Fftr, a unique_ptr with a deleter that calls kiss_fftr_free. It also defines makeFftr, which asks kiss_fftr_alloc for the table size, adds it to a byte count, allocates, and throws bad_alloc on null. Finally it has multiplyAdd, which accumulates complex products over `bins` values. The binaural file separately includes kiss_fft.h for partitionFor, which rounds max(maxBlockFrames, 32) up with kiss_fft_next_fast_size. That is two files reaching into KissFFT for related jobs. Each new FFT user, and each later change such as a faster multiply-accumulate, would have to copy these pieces again.

I am moving all of it into a shared render/RealFft.h, under an fft namespace. In the convolver I keep the local names through using-declarations, so the code below does not change at all. I am not rewriting those call sites. Binaural calls fft::partitionFor. The helpers have to keep their exact meaning: the byte count grows by the table size, allocation failure still throws bad_alloc, the multiply is unscaled, and the partition floor of 32 stays with rounding to factors of 2, 3 and 5. I still need to check that the header exposes the complex type the convolver's buffers use. I also need to check the build links KissFFT for the new unit. Existing convolver and binaural output tests should pass unchanged, and heldBytes should match what it reported before.